When a library file cannot be opened, the fault message says only "cannot open" and the path, without the system's reason, such as a missing file or denied permission. Separately, the reader takes at most a fixed number of bytes from any file. When a larger file is cut to that limit, the "file length does not fit" fault reports the limit as if it were the size on disk. Both messages should state what actually happened.

Today LoadFile returns kReadUnavailable with "cannot open " plus the path when Files().Open fails, and drops errno. I want to append std::strerror(errno), taken right after Open, so nothing in between can overwrite it. That assumes the FileDoor wrapper leaves errno as the underlying open set it, which still needs a look. The length check in ParseTrackList compares the header's length with b.size() and calls that "bytes on disk". But the buffer is capped at kMaxReadBytes (256 MiB), so a larger file probably arrives cut to exactly that size. ParseBrowseLists has the same check but phrases it with out->browse_file_size. So the two parsers already word this fault differently, and neither names the cap.

I'll move kMaxReadBytes into the shared header and put one helper beside it, BytesReadText. It takes the buffer size and returns either the on-disk wording or wording that names the reader's limit when the size is at or above the cap. Both parsers will then build the message from the same buffer size they compare against. I prefer this to threading the real file size through, because the message should describe what the check actually compared. From the buffer size alone, a file of exactly the limit reads the same as a cut one. The helper needs <string>, so I'll check what the header includes. Tests should cover three cases: opening a missing path gives a message that contains the strerror text; a small file with an oversized length claim still says "bytes on disk"; and a buffer at the cap gets the limit wording.